The entity list and the notation list in the element dialog each look up their selected row in their own way. Each one fetches the entry behind that row and, when the row holds no value, posts its own "not selected" message. The two copies are nearly identical, so a fix to one can easily miss the other. I want that lookup written once and used by both actions. What the user sees must not change: with no selection, nothing happens and no message appears. A row without a value still shows the matching entity or notation message.

Right now `setEntityTextField` and `setNotationValue` each do the same steps. They call `ComponentList::selectedRow` on their list and bail out when the row is negative. They then get the entry through `entryAt`, and when the entry or its `value` is missing they post a message through `orvex`, if there is one, and return. The only differences are the list and the message key: "orvex.msg.el.entity.not.selected" versus "orvex.msg.el.notation.not.selected". The entity path also combines the row check with a null check on `dialog.entityTextField`.

I'll move the shared part into one private helper. It takes the list and the message key, returns the entry or nothing, and posts the message only in the empty-row case. It can't be static the way `entryAt` is, because it needs the `orvex` member. Passing the key in as a `QString` is simpler than letting the helper work out which list it was handed. The header needs `<QString>` for the new declaration. The helper still returns nothing when no row is selected and only calls `setMessage` when `orvex` is non-null, so both early-exit paths stay as they are.

The entity function needs care about order. Before, a null text field and an unselected row both caused a silent return. I'll check the field first and return quietly, then call the helper. When the field is null nothing is looked up and no message is posted, so that matches the old behaviour. A test should cover both lists in three cases. No selection must post no message. A selected row whose entry has no value must post the right key for that list. A valid selection must go on to fill the entity field or set the notation value as before. For the entity list, a missing text field should still return with no message.